"Evaluate Selection" writes a wrong last digit for results with more than 15 whole digits and a fraction. Such a value is rounded to tens today, so e^35 (1586013452313430.728…) comes out as 1586013452313430 when its units digit should be 1. The result should instead be rounded to its units, so that every digit written is a true digit of the value. Negatives need the same rounding. Exact halfway cases may round either way.

JTCResult writes a non-whole value with 15 significant digits. It takes the exponent from the 'e' form rounded to 14 decimals and derives the decimals as min(precision, 14 − exponent). When that count is negative, which happens for a number of 16 or more whole digits, it goes through a separate branch. That branch converts the scientific text back to a double and writes it with zero decimals. Because the scientific text holds only 15 significant digits, the units digit is zeroed: rounding goes to tens, and 1586013452313430.75 becomes …430. The fix I want is to clamp the decimal count at zero and call JTC(value, …) directly. The value is then rounded once to its units, never above them. I could instead keep the branch and widen the scientific precision, but that would round twice, and clamping also removes a special case. The clamp only changes the negative-decimals path, so ordinary results keep their 15 digits. Whole numbers take the shortest-digits path earlier and are unaffected.

The calculator test needs new expected values: e^35 becomes …431, and I'll add -e^35, 10^15+0.3 and 10^15+2.75. For halfway values such as 10^15+2.5, 2^51+0.5 and 1234567890123456.5 I don't want to pin down the formatter's tie rule. So the value column will accept alternatives separated by "|", and the comparison will check membership and report the written text on failure. The doc comments for JTCResult and JTEvaluation, the number-text rows and the acceptance row need the same update.